Today the ADC channels only replay fixed counts, one per read, so a program that reads a sensor cannot be tried against a voltage, a thermistor at a given temperature or a changing signal. Nor can anyone turn an input while the program runs. Users want to set these inputs, including live ones from the keyboard or a control FIFO, and want each change to show up in the record and trace along with the program's reads.

The events header declares one `Event` variant that joins every kind of record: I2C, LCD, ioctl calls, SPI, sysfs, buffer reads, files, syslog and program start and exit. Each carries `t`, and `time_of` reads it back. Once a knob can be turned mid-run, by the keys or by a line on the control FIFO, the record needs a new kind of event for it. Otherwise a trace shows the program's readings changing with no visible cause. I am adding an `InputChange` alternative rather than reusing `LogLine`, because the live view and the trace need the device, channel, value text and source as separate fields.

I also carry an array of all eight channels' counts as they stand after the change. Those are `std::optional<int>`, because a test's text may be no count, which matches `Board::adc_counts`. A reader then sees the whole bench from one event and does not have to replay earlier ones. That needs `<array>`. Every visitor over `Event` has to handle the new alternative: `time_of` and the trace writer still need a look, while the live view already has a `show` for it. A test should pin down that a change through `set_adc_input` records its time, channel, value text, source and counts.